An LZMA-compressed SWF followed by extra bytes is sometimes rejected as broken. It happens when the decoder writes the movie's last bytes in the same step where it notices that the trailing data is no end marker. Such files should be taken as a movie with bytes after it, just as when the end arrives in an earlier step.

Each round of the decode loop calls lzma_code into m_scratch. On LZMA_DATA_ERROR it checks whether m_out has already reached m_body; if so, the whole movie has come and the error only means that what follows is not an end marker. The bytes written in that same call are counted only later, after the status checks. So when the final piece of the movie and the data error come out of one call, m_out still falls short at the comparison. The code then takes the generic error path and returns false. The test comment says fuzzing found this case.

I'll count the output of each call first, right after lzma_code, so the m_body comparison sees everything the call produced. I prefer this to special-casing the error branch: every status is then judged against the same, current count. A real data error in the middle of the body still fails, because m_out stays short of m_body. If counted rejects the output, the function returns false as before, only earlier. The LZMA_STREAM_END handling still compares m_out with m_body after counting, as it did. The test needs a fuzz-found stream whose end and its trailing bytes arrive in one piece, and it should expect the file to be taken as a movie.